The payment-mode combo box and the printer selection combos read their data from query models by numeric column position. If the SQL behind the payment modes or the printer list changes its column order, or gains or loses a column, the combos quietly show the wrong text or store the wrong ids and masks. The lookups should follow the meaning of each column, not its position, so that a reordered query does not silently break these dialogs.

Right now the constructor builds the payment mask by OR-ing valor(modelModosPagto, i, 2) for each row. It then fills comboBox_pagamento with column 0 as the label and column 2 as the mask. preencheImpressoras does the same kind of thing for printers: column 2 is the display text, column 0 is the item data, and column 1 is compared to the saved printer name to choose the current index. Nothing in these calls says what columns 0, 1 and 2 mean. Their correctness depends on the field order of queries that live elsewhere, such as QueryUtility::LerModosPagamento. One reordered SELECT would put ids where names belong or produce a wrong mask, with no error at all.

I want to read each value by field name through record(i).value(name). The names are "modo_pagamento" and "mask" for payment modes, and "printer_name", "id_impressora" and "nome_sistema" for printers. A small local lambda in each function keeps the call sites short. For printers the lambda also does the toString conversion, since every use there wants a string. I am choosing lambdas over changing the shared valor helper to take names because other callers may still use it by index, and I don't want to widen this change. The order of combo items, the "Sem Impressora" entry, the "Vários" entry with data 16, and the i + 1 offset for the selected printer all stay the same.

The main risk is a name mismatch. An unknown field name gives an invalid QVariant. That turns into 0 or an empty string without any warning, so I need to check the actual column names or aliases in the payment-mode and printer queries. A test should check three things: the combined mask equals the OR of the per-mode masks, each combo item pairs the right label with the right data, and the saved printer's system name selects the matching index.